Some statements in the text region decoder are wrapped by hand and do not match the project's automatic formatter. One condition runs past the column limit, while a declaration and a `push_back` are split in places the formatter would not choose. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

In `DecodeTextRegion`, the `!transposed` test on the reference corner (TopRight or BottomRight) sits on one line that is too long for the column limit. Nearby, the `bottom` flag is broken after the `=` even though the whole expression fits on one line. In `ReadSymbolIdTable`, the lambda that appends `count` lines of `HuffmanLine::Kind::Normal` breaks inside the brace initializer, where the formatter would break after `push_back(` instead. Each of these differs from the formatter's layout, so the file is dirty after every formatter run. I'll rewrap them the way the formatter does. The long condition splits after `&&` so it lines up with the transposed branch below it. The `bottom` declaration goes onto one line. The initializer list moves to its own continuation line.

This is whitespace only. I'll keep every token, its order and its meaning: the corner comparisons, the `curS += wi - 1` adjustment, the `si - wi + 1` and `t - hi + 1` placement, and the `lines.size()` value used as the running index. I'll do this by running the formatter, not by editing by hand, so the result cannot drift from the tool. No new test is needed. The existing text region decoding tests, and a formatter check that reports no further changes, should be enough to confirm nothing moved.